In the deferred-deletion tests, the two tests that hold a named semaphore while the deleter runs each set it up by hand. WaitsForTheSemaphore and GivesUpAfterTheWaitLimitAndDeletesNothing each build a name from the process id, create the semaphore and copy the name into the deletion list. The names even differ for no reason. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and what each test checks should stay the same.

Today each of the two semaphore tests builds a name of the form Local\ plus a prefix plus GetCurrentProcessId(). One test uses the prefix qdr_deletion_test_ and the other uses qdr_deletion_limit_. Each test then creates the semaphore with CreateSemaphoreW using an initial and maximum count of 1, asserts the handle is not null, and copies the name into list.semaphore. The tests do not depend on different names. Each test creates, uses and closes its own semaphore, and the tests in a program probably run one after another, so a single name per process is enough. The sibling change in the native-helpers tests folds repeated child setup into one helper, and this is the same kind of tidy-up.

I'll add a static helper on the DeferredDeletion fixture, holdSemaphoreFor(DeletionList&). It sets list.semaphore to the per-process name and returns the handle from CreateSemaphoreW. A comment will say that the caller closes the handle. Having the helper write into the list keeps the name and the list's field from getting out of step. Returning the raw handle, rather than an owning wrapper, keeps the rest of each test unchanged, including the closing it already does. The ASSERT_NE on the handle stays in each test, because an assertion such as ASSERT_NE cannot be used inside a static helper that returns a value.

Behaviour must not change. The wait test still checks that the file is present while the semaphore is held and gone after release. The limit test still checks that nothing is deleted once the wait limit passes. I'll run both tests to check that sharing the name causes no interference.